The program cleans up properly only when the user picks Exit from the tray menu. When it is closed from outside or the session ends, the tray icon can stay behind, FontScale and PenColor go unsaved, and a running break leaves the screen saver and power settings switched off. Every way of ending should clean up the same way.

Today the tray module's ExitProgram removes the icon, writes the exit settings, destroys any live zoom window and then the main window. Only the Exit command reaches it. A WM_CLOSE from outside, or the end of the session, never calls it. A break that is running at that moment never restores the presenter's screen saver and power settings, and a zoom is never left. Cleanup on exit belongs to the whole main window, not to the tray. So I am moving ExitProgram into the main window module. There it ends zoom or drawing at once and ends any break. It also destroys the live zoom window so the system cursor comes back, removes the icon, writes the settings and destroys the window. In place of ExitProgram, the tray header keeps only RemoveTrayIcon.

WM_CLOSE and WM_ENDSESSION with a true wParam both route to ExitProgram. I write the settings already in WM_QUERYENDSESSION, because a session can end without WM_ENDSESSION ever arriving. The zoom exit must not run while the save dialog is open, since that dialog still uses the picture. The old exit test should become one parameterized test, run for the tray Exit, an outside WM_CLOSE and the end of a session. Each run starts with a break up and a pad picture loaded. It checks that the power settings come back and that the icon is gone right away. It also checks that FontScale and PenColor are stored and that the window is destroyed.